The dashboard never shows the fleet alerts: vehicles out or available, chain and oil changes coming due, and insurance or inspection about to expire. Arming the alerts only raises a signal. Staff need those counts on the dashboard, each opening its list of vehicles. The counts should refresh after a vehicle return and after a list is closed, so nothing due slips past.

Today the main window arms a single-shot 500 ms timer, and when it fires it just emits alertsDue. Nothing counts the vehicles or puts anything on the dashboard. I want the window to own an alert board sitting in the dashboard's alert rows. The timer's timeout will go to a refreshAlerts method that stops the timer, counts the six alerts through fleet::Alerts when the base is open, shows the counts, and still emits alertsDue so current listeners keep working. If counting fails, I report it once with the prompter and leave the board as it was until the next arming, rather than retrying in a loop.

The day matters. Insurance and inspection are measured against today, so I keep the date the counts were made for and open each list with that same day. If no refresh has happened yet, the list falls back to the current date. Closing a list re-arms the board. A recorded return in contract search should also arm it, so that screen needs a vehicleReturned signal that fires only when the dialog is accepted. Tests should pin these points: rows with a count of 0 stay hidden; counts appear after the timer fires; a list uses the stored day; and a cancelled return does not arm the board.